A barrier that ends a few centimetres short of a wall leaves a slit whose pointed tip pokes a couple of millimetres past the wall. The outline keeps it as a hole that crosses the border, so mesh triangles there cross by up to a millimetre. The hole should stay inside the area, and the crossing checks should then be held to a tighter limit.

Right now CrossDepth is 1e-3. The comment explains why it is so loose: the outline treats a slit that reaches out of the border by less than 1e-5 m2 as a hole inside it, and that hole and the border cross by up to a millimetre. I am fixing the cause in the unifier. When the clipped sub-area counts as inside (within InsideAreaTolerance) but has lost more area than rounding to the clipper's grid can explain, I replace it with its clipped part, so the hole is only the slit's part inside the area. I take that rounding as ClipRoundingPerMetre times the perimeter. The threshold matters: without it, every sub-area that counts as inside would be swapped for its own rounded copy.

After that, the only crossing left comes from slits that reach out by less than the rounding, which is well under a millimetre. So I tighten CrossDepth to 5e-4 and rewrite its comment to match. A new outline test should pin this down for a barrier square to the wall and for a slanting one. Each should give one hole and one border, with the hole's lowest point not below the wall. For the square case the area should equal the hall's 200 less the band and both caps, plus the tip that lies beyond the wall.